The end-to-end tests for the program are wordier than they need to be. Each test builds a `ProcessOptions` object field by field before it calls `runProcess`. The rate-line parser has an extra block, and a one-off helper exists only to find the `/startThreads` line. The same clean-up is under way in the sibling test files and in the process-running support code. I want these tests to say the same things more directly, so the option list reads at a glance and a reviewer can see the process setup in one statement. Every expectation and tolerance must stay exactly as it is.

Today each test declares a `ProcessOptions`, assigns `argv`, `env` and sometimes `signalAfter` and `signal` one by one, then passes the object to `runProcess`. That makes a four-to-six-line preamble per test. The only information in it is the option values. The SIGTERM test sets `signalAfter = 1.0` and `signal = 15`. The long-run test sets `signalAfter = 4.5`. The Xvfb test sets only `argv` and `env`. I can write each call with designated initialisers straight at the call site. Then the `ProcessOptions` using-declaration is no longer needed here, and I drop it. The option-list test file is getting the same treatment for its Xvfb run, so both files end up in the same style.

Designated initialisers must appear in the order the members are declared in `ProcessOptions`. The order I write, `argv`, `env`, `signalAfter`, `signal`, matches how the old code assigned them. That is probably the declaration order, but I have to confirm it in the header, or the build will reject the call. Omitted members keep their defaults, just as they did when the old code left them unassigned. So the Xvfb test, which never set a signal, behaves the same. Compiling this needs C++20. The sibling file already uses `ends_with`, which suggests the project builds that way, but I should check the flags.

`rateLines` loops over stderr lines. For each one it default-initialises a `RateLine`, tries `sscanf` against the `calcFPS: %d, drawFPS: %d, drawRequests: %d` format, and on three matches copies `seconds` and pushes the line. I can use an if-with-initialiser instead. It builds `RateLine{0, 0, 0, l.seconds}` up front and keeps the record only when all three fields parse. The brace initialiser order has to match the struct's member order, with `seconds` last after `calc`, `draw` and `requests`. I need to look at the struct to be sure. Failed or partial parses are still discarded, because only a result of exactly 3 is accepted. Setting `seconds` before the parse changes nothing visible.

The `find` helper returns a `const Line*` or nullptr and has exactly one caller. Inlining `std::find_if` with a lambda that compares against `"/startThreads"` removes a named helper that reads like a general utility. The check changes from `ASSERT_NE(started, nullptr)` to a comparison against `run.out.end()`. Later code dereferences `started->seconds`, and an iterator supports that the same way, so the assertion still guards the dereference. I don't choose a shared helper in the support library, since nothing else here needs it.

None of the assertions change. Exit status is still 0 with no terminating signal. There must still be at least three rate lines, and the first still comes about 1.0 s after `/startThreads`, within 0.4. The Xvfb test still looks for `Position: 0,0` and `Geometry: 1280x800`. I also need to keep `<algorithm>` included for `find_if`. `<cstdio>` is needed for `sscanf`, and it probably comes in through the includes at the top of the file, but I should check.

The tests themselves are the check. They must compile and pass with the same outcomes as before. Any test that gets weaker, or a rate line that goes missing because of a misordered initialiser, would show up as a failing assertion or a compile error. I will run the program suite with and without Xvfb to confirm all three tests still pass.